In the sale window, typing a product code only works while the code field has focus. If a cashier presses digits and Enter while a button such as the menu button is focused, the keys are lost and no goods line appears. Keystrokes should reach the code entry from any watched widget, so a scanner or keyboard input is never dropped.

The qsale window installs key handling on some of its widgets. From the symptom, digit and Return presses on a focused push button such as pb_menu are probably consumed by the button itself, or ignored by the filter, instead of being sent on to the code line edit. So a code typed while focus sits on a button never reaches the lookup that adds a row to chekModel. The fix belongs in the window's event filter. Every watched widget, buttons included, should send digits and Enter to the code field, and this should not depend on which widget type has focus. Return is the tricky case: on a button it would normally trigger a click, so it has to be routed to the code entry instead. I still need to check how that filter works.

The test should create a product with code 101 and find pb_menu by name. It sends 1, 0, 1 and Return to that button, then expects exactly one row in the check model whose first cell is "101". That pins both the digit forwarding and the Return routing. The test needs the QPushButton include.